The toolbar pictures exist only at 16 × 16. On a screen set to 150 % or 200 % they are stretched and look blurry. The About box always shows the program's 32-pixel icon, which looks small next to text at those scales. I want each toolbar picture also drawn at 24 and 32 pixels, and the program's icon drawn at 48 and 64 pixels for the About box. Each size should be used at the matching DPI. The resource tests must cover the new pictures just as strictly as the old ones, so a wrong size, palette or language is caught.

The resource tests treat every toolbar picture as 16 × 16. ExpectToolbarBitmap checks that biWidth and biHeight are 16. It assumes 8 bytes per row and checks the file size as header plus palette plus 16 rows. It reads pixels with a hard-coded 15 for the bottom-up flip, checks the four corners at 0 and 15 for silver, and requires between 30 and 200 drawn pixels. The list of names IDB_REFRESH, IDB_ABOUT, IDB_EXPORT and IDB_HELP is written out in three places: the glyph test, the LoadImageW test, and NoOtherIconGroupsOrBitmaps. Once the 24- and 32-pixel drawings are added as resources, none of these tests would look at them. The "no other bitmaps" test would also fail because it finds names it does not expect.

I'll put the pictures in one table of name and size, kToolbarPictures, holding twelve entries, and drive all three tests from it. The sizes have to come from somewhere. Pairing each name with its size beats working the size out from a suffix in the name, which would be fragile and hard to read. For the exact-set check I'll build the expected list from the same table and sort it. A new picture then needs only one edit.

ExpectToolbarBitmap takes the size as a parameter, and each figure follows from it. A 4-bit DIB row is padded to a 4-byte boundary, so the row length is (size × 4 + 31) / 32 × 4. That gives 8 at 16, 12 at 24 and 16 at 32, so the 16-pixel case checks what it checked before. The pixel lambda must capture rowBytes and size and flip with size − 1 − y. The corners move to size − 1. The drawn-pixel bounds are meant to catch a blank or a filled square, not to measure a drawing, so I'll scale them by area: 30 × size² / 256 and 200 × size² / 256. These are exactly 30 and 200 at 16. At 24 integer division rounds the lower bound down slightly, which is harmless. The palette, bit depth, compression, biClrUsed and Russian-only language checks stay as they are, so the larger drawings must keep the standard 16-colour palette on silver.

The About box needs a new icon group. I'll add A_ABOUT with 48- and 64-pixel images at 4 bits, in Russian, rather than adding those sizes to A_MAIN. A_MAIN serves the window's small and large icons, and its test still expects exactly 16 and 32. Keeping the larger drawings apart leaves that group unchanged. The About code probably keeps using A_MAIN at 96 DPI and switches to A_ABOUT above it. A new test, built on the existing ExpectIconGroup, checks A_ABOUT, and the list of icon group names grows to #1, A_ABOUT and A_MAIN.

Beyond this file, the toolbar table now carries three resource names per picture, and the code that builds the toolbar picks one by screen DPI. The About box picks its icon and size the same way. The matching resource script entries and bitmap and icon files still need adding. I haven't checked whether the build lists resource files anywhere else, so that needs a look.

The tests should pin down three things. Every name in the table exists only in Russian, with the stated size, the correct row padding and overall length, the standard palette, silver corners, and a plausible number of drawn pixels. LoadImageW with LR_CREATEDIBSECTION should return a bitmap of that size, with the name in any failure message. Finally, the bitmap and icon group resources should be exactly the expected set. A process sees only one DPI, so these checks, together with the PictureScales test, are where the 150 % and 200 % pictures are verified without a high-DPI run.